Several GUI test classes each carry the same setup and teardown for a main-window run. Each makes a fresh temporary working folder, changes into it, builds a Model and a ScriptedDialog, creates, loads and shows the MainWindow, and then restores the previous working folder afterwards. The response panel test is one of these copies. The copies drift apart and clutter every test. The response panel test should share a single helper with the other main-window tests instead, and behave exactly as it does today.

Right now ResponsePanelTest derives from QObject and owns savedCwd_, work_, model_, dialog_ and window_. In init() it saves the current folder, makes a QTemporaryDir, changes into it, constructs Model, ScriptedDialog and MainWindow (passing work_->path() as the program folder), then calls load() and show(). cleanup() resets the window and restores the saved folder. The edits test and the main window test repeat nearly the same code, differing only in which folder is passed as the program folder and in when the window starts. So the shared piece splits into a run setup (folder, model, dialog) and a window start that takes the program folder.

I'll make the class derive from the shared MainWindowRun base. init() becomes beginRun() followed by startWindow(work_->path()), and cleanup() calls endRun(). The child<T> helper keeps reading window_, and it resolves as long as the base exposes window_, model_, dialog_ and work_ to subclasses. That still needs checking in the helper. The teardown order matters: the window has to be destroyed before the working folder is restored and the temp dir goes away, so endRun must keep that order. initTestCase, which sets the Korvane location from KORVANE_PROGRAM_DIR, stays as it is. A short comment should note that the working folder doubles as the program folder here. The existing tests, such as besideTheClientArea, should pass unchanged, and that is the check.